When a text is too wide for one line, the fitting code gives up on the larger fonts. It either drops to a smaller font that fits on one line, or falls back to the smallest font and wraps there. A long question in the top band therefore appears in a cramped small font, even when the band is tall enough for two lines of a bigger one. Wanted: when the room has height for a second line, a larger font should be used if every text fits within the width on at most two lines. Short texts should keep their current single-line look.

Today `FitTexts` walks the font choices from first to last. It skips any choice whose `minimumRoomHeight` exceeds `roomHeight`, and it takes the first choice for which every text measures within `width` on one line. If none qualifies, it takes `fonts.back().font` and runs `WrapOnTwoLines` on each text with that font. Wrapping only ever happens in the last font. The question caller also passes 0 for both the minimum room height and the room height, so the fitter knows nothing about how tall the band is. A question one word too long for the big font's line skips straight past it.

What I want is for each font choice to also accept texts that split cleanly onto two lines, both within `width`. This should apply only when the room can hold the extra line. I'll count the extra line as one cell of that font more than the choice's minimum room height: `minimumRoomHeight + CellHeightOf(font) <= roomHeight`. If `CellHeightOf` returns nothing useful (0 or less), I won't allow two lines for that font. Texts that already fit on one line keep only a first line. If every text is placed one way or the other, I return that font and those texts at once. The fallback stays as it is: the last font with `WrapOnTwoLines`.

The search for the best break is already inside `WrapOnTwoLines`. Rather than calling the whole function per candidate font, which would also produce the overflowing cut layout, I'll move the search into a helper in an anonymous namespace. It returns whether a clean two-line break exists. `WrapOnTwoLines` calls it first and only then builds its overflow layout, so both paths share one notion of the best break. The overflow path used to reuse a `firstFitting` index collected during the best-break loop. With the loop moved out, that path computes the longest fitting first line itself, using a short loop over `BreakPoints`.

While doing this I'll tighten two things. A break that leaves an empty second line after trimming is skipped now, as well as an empty first line. Before, trailing blanks could produce a "wrapped" result whose second line was empty. And once a first line measures wider than `width`, the loop can stop. That holds because `BreakPoints` probably yields positions in ascending order, and I'll check that before relying on it. The "as many characters as fit" fallback, used when not even the first word fits, stays unchanged.

The question caller has to supply real numbers. For each question font it should pass the scaled cell height as that choice's minimum room height, and `layout.BandHeight` as the room height. Then a font that needs two cells is allowed to wrap only if the band has room for them. I need a look at other callers of `FitTexts` that pass a room height of 0. For them `minimumRoomHeight + cell` will exceed the room, so they get no two-line acceptance and behave as before, as long as their minimums are 0 too.

Tests should pin down several cases. A text slightly too wide for the first font, in a room tall enough for two of its cells, should come back in that first font, split in two, both lines within width. The same text in a room too short for the second line should fall to a later font. Texts that fit on one line should keep an empty second line. A text with no clean break in any font should still take the last font with the overflow wrap. A text with trailing blanks should not produce an empty second line.